Objects built on the shared COM base class are always deleted when their last reference is released. Some classes need to keep such objects for reuse, for example in a pool. The final release should hand the object back to the class instead of freeing it. Classes that do not opt in should keep today's behaviour.

Release decrements refs_ with fetch_sub (or a non-atomic path in the other branch) and does `delete static_cast<Derived*>(this)` as soon as the count reaches zero. Nothing in between lets the derived class intercept that, so a class that wants to reuse objects cannot. I want a hook that the derived class opts into without a virtual call and without every class having to define something. So I'll route the zero case through a protected static dispose helper. It uses a C++20 requires-expression to check for a static Derived::recycle(Derived*) and calls it if present, and otherwise falls back to delete. Putting the test in a static member of the CRTP base keeps it resolved at compile time.

The catch is that once recycle takes the object, the destructor does not run, so object_destroyed is not called at that point. That should probably be left to the recycler or to a later real delete, and object_created may run only once per allocation. This needs checking against whatever counts live objects. Release still returns left after the object is recycled, just as it already does after delete. A recycling class also has to reset refs_ before it hands the object out again. Tests should pin down that a class without recycle is still deleted on the last Release, and that a class with recycle gets exactly one recycle call and no delete.